The exchange test that checks how an FTDI-style USB adapter's 16 ms latency timer cuts replies is not reliable. It expects every reply to straddle a timer tick and reach the program in two bursts. Whether that happens depends on how quickly the host and the simulated device answer, so on some machines a reply fits between two ticks and the test fails or passes by chance. The test should give the same result whatever the speed of the machine. Separately, several tests parse the simulator's events file by hand, each in its own slightly different way, and that parsing should be shared.

Today usbAdapterLatencyTimer starts the simulator with only --burst-ms and --events, then asserts for the 16 ms row that the operator sees short-reply messages and that each count reported matches a burst size in the events file. The simulator answers "ready" at a tick, and the reply then follows after however long the host and device take. Nothing fixes that delay, so where the next 16 ms tick lands relative to the reply depends on scheduling and machine speed. When the reply completes before the next tick, there is no cut, and the "cuts" expectation becomes a race.

Rather than loosening the assertion or retrying, I want to make the cut deterministic. A device that takes 5 ms to answer pushes the reply far enough past the tick where "ready" was released that the next tick falls inside every reply. I will pass --latency-ms 5 alongside the burst setting, and put a comment in the data function explaining why the 16 ms row is expected to cut regardless of the machine. The 1 ms row should still see no cuts, since 1 ms sits well under the 15 ms allowed between bytes. That is the case worth keeping an eye on with the added delay.

The events file is read in three places: eventTimes in this file, the burst collection later in this test, and latencyTimerHandsOverInBursts in the link-sim tests. Each splits lines on spaces and picks out fields with QString::section. The link-sim copy also checks that the time parses. I will move this into a SimProcess::readEvents helper that returns events with ms, kind and the rest of the line, and switch all three callers to it. Whether the helper keeps the parse check and reports an unreadable file the way the callers need still needs a look. The old test code did QVERIFY on opening the file, whereas eventTimes silently returned an empty list.

The test should pin down that with the 16 ms timer and a 5 ms device, every cut count seen by the operator is a recorded burst size. With 1 ms, no cut should appear.